The classes of the module stay mutable, so Python code can swap out a class's `__new__` and make an object with `object.__new__(cls)`. Such an object never gets its C++ state set up. Today the Dispatch class and its siblings assume every object is fully built. Calling it, collecting it, clearing it or freeing it then works on uninitialised memory. A Program made that way and returned from `_trace` is also taken into the cache as if it were real. These cases should raise an ordinary Python error and be freed cleanly, never crash the interpreter.

Right now `dispatch_new` allocates through `alloc_instance`, placement-news the `DispatchCache` with the seed and stores `numpy.empty`. Every slot after that assumes those steps happened. `dispatch_dealloc` untracks the object, pulls entries out with `take_all_unshared`, runs the cache destructor and calls `free_instance`. `dispatch_traverse` visits the type, `numpy_empty` and then the cache. `dispatch_clear` and `dispatch_call` each wrap their bodies in `guarded` and reach straight into the cache.

The gap is that `object.__new__(cls)` skips `dispatch_new` completely. That gives a tracked object whose `DispatchCache` was never constructed. Every slot would then call members or a destructor on memory that never held one. The same happens one level up in `convert_traced`. It only checks that the first item `_trace` returns is a Program, so a hollow Program would be borrowed into the cache and evaluated later. The Method and Program classes have the same shape, with `method_dealloc` and `program_dealloc` also assuming a built object.

I could add a "was this built" test by hand at the top of each slot in each class. But that repeats the same check and the same `guarded` wrapping in every file, and it is easy to forget for a new slot. Making the classes immutable would close the door, but the binding layer keeps them mutable on purpose. So I am putting the check in the binding layer's entries and registering slots only through them. `member_entry` handles calls, `traverse_entry` and `clear_entry` handle the collector, and `dealloc_entry` handles freeing. Creation goes through `new_instance`, which takes an initialiser and marks the object built afterwards. The slot bodies then become plain functions without `noexcept` or their own `guarded`. Dealloc shrinks to `dispatch_release`, which only tears down members. Untracking and `free_instance` move into the entry, which I ask for with its GC flag set to true. `as_dispatch` goes through `object_as` instead of a bare `reinterpret_cast`.

Edge cases. The collector can see the object between allocation and the end of initialisation, and it can see an object that is never built at all. In both cases traverse must visit only the type, which is why the type visit moves out of `dispatch_traverse` into the entry. Dealloc of an unbuilt object must skip the release but still free the memory and drop the type reference. Clear on an unbuilt object has nothing to take. If the initialiser throws, the object has to stay unbuilt so that release never sees a half-constructed cache. I still need to confirm `new_instance` behaves that way. In `convert_traced` I add `check_built(program)` right after the type test. It returns false with an exception set, and the cache never holds a hollow program.

The Method and Program files move to the same entries, as `method_release` and `program_release`. `dispatch_program` and the other members in `dispatch_methods` still need a look, to make sure they are registered through the member entries and not raw function pointers. Otherwise a hollow Dispatch could still reach the cache through them. Other classes of the module will probably need the same conversion.

A test should subclass Dispatch and create an instance through `object.__new__`, after replacing `__new__` where needed. Calling that instance must raise a Python exception. Deleting it and running `gc.collect()` must not crash. A `_trace` that returns `object.__new__(Program)` must make the call raise, not cache anything. The normal path should still give the same results, and a reference cycle running through the cache should still be collected.